When a calculation's log goes quiet, the running time and time-left figures stop at the log's latest stamp. They understate how long the calculation has really run. Estimates, including the JSON report, should count the time since the log was last written, and the JSON should report that age.

Today RunningJson calls EstimateOf with only the place, the history and latest_stamp. So elapsed_seconds runs from the start to the latest stamp, and time left is measured from that same point. A log that has been silent for ten minutes reads as if no time had passed. The scan now records how old the log's last write is, in state.latest_entry_age_seconds. Here I pass it into EstimateOf, which moves the latest stamp forward by that age before measuring. The JSON output gains a "latest_entry_age_seconds" field next to "latest_stamp", written with OrNull so that an unknown age shows as null. A downloaded copy's write time does not belong to the log, and a log written ahead of the clock has no age.

The text estimate line needs the same argument. The summary figures deliberately pass std::nullopt to keep their old start-to-stamp measure. Tests should pin the null age for a future-dated file and check that a ten-minute-old log adds those minutes to the running time.